Pressing "Open Documents" in the dataset header dialog should still help the user when no file browser can be launched. Today the failure path goes unexercised. The user should get a message naming the Documents folder's full path, the dialog should stay open, and a test should lock this in.

The fixture in DatasetDialogTest swaps every prompt seam for a recorder. Its open-folder hook notes the folder and always returns true, so every test behaves as if a file browser launched. Because of that, the branch where `OnOpenDocuments` cannot start a browser never runs under test. The behaviour I want there is that the user is told where the Documents folder lives. I'll add a `browserStarts` member that defaults to true, so the existing tests keep passing unchanged, and have the hook return it. That is simpler than swapping in a second hook for one test, and it matches how `answer` and `browserAnswer` already steer the other seams.

The new test builds a set with no header. It shows the dialog, waits for it to be exposed, sets `browserStarts` to false and clears `messages`, since the missing header raises its own message first. Then it clicks the button. The test should pin down four things: exactly one open attempt, exactly one message, that message containing the set's Documents path, and the dialog still visible afterwards. Whether the dialog code already shows that message when the hook fails still needs a look.